Folders made for stored data end up with whatever permissions the process umask leaves. Today the sysstore database folder is always requested as 0700, even for the machine-wide store. Folders holding machine-wide data should be readable by every user, the user's own data folders private to that user, and both exact regardless of the umask.

Right now make_folders calls mkdir with the requested mode for each path prefix and ignores EEXIST. mkdir applies the umask, so a caller asking for 0755 can get something narrower, and the sysstore opener hardcodes 0700 for every kind. That means other users may not be able to reach the machine's store, which is meant to be read by everyone. I'll chmod each folder right after mkdir creates it, so the requested mode holds whatever the umask is. Folders that already exist are left alone, because re-moding a parent someone else owns would be wrong. A failed chmod makes the call fail.

For picking the mode, I'd rather not have each caller decide. I'll add data_folder_mode. It returns 0755 when the path is the KESTA_FOLDER_COMMON_DATA folder or sits under it, and 0700 otherwise. The prefix check compares against the common folder plus "/" so a sibling like "common2" doesn't match. The sysstore opener then passes data_folder_mode(dir). Tests should check that, under a restrictive umask, a newly made common-data folder ends up 0755 and a user folder ends up 0700.